Handing `temperatureFromEnthalpy` an enthalpy that is not a finite number makes it read outside its first-guess table. This can happen when an earlier deck pass goes wrong, and fuzzing under the address sanitizer finds it. The inverse should instead return "not a number" when the enthalpy or the fuel ratio is not finite, so callers' checks catch it. Enthalpies far outside the table but finite must still converge.

`enthalpyGuess` finds a table position as (hK − kGuessLowestEnthalpy)/guessStep_ and passes it through std::clamp to [0, kGuessPoints − 1.001]. When the position is NaN, every comparison inside clamp is false, so NaN comes straight back out. The static_cast<int> of NaN is then undefined, and table[i] and table[i + 1] can land anywhere. Infinities clamp to the ends without trouble, but the Newton steps in `temperatureFromEnthalpy` then run on an infinite hK and can give nothing meaningful. A non-finite f does not touch the index. It does spoil the blend and the iteration, though, so there is no temperature to report.

I'll fix this in two places. First, `temperatureFromEnthalpy` returns a quiet NaN right away when either input is not finite, which matches how callers already check results. Second, the lookup maps a NaN position to 0 before clamping, so `enthalpyGuess` can never index wildly whoever calls it. I'll leave the finite path alone, so positions beyond the table still clamp to its ends. I also need to add the NaN contract to the header comment. The test should cover three things: NaN, +∞ and −∞ enthalpies each giving NaN, a NaN fuel ratio giving NaN, and a finite enthalpy at 3000 K still converging to 3000 K.